Chord names come out wrong for some chords. In Brazilian names, a fourth beside the major third is written "C4", which musicians read as the suspended fourth. International names get this wrong too once a minor seventh joins the pair. A diminished chord that also holds a minor seventh comes out as "Cº7", which reads as the diminished seventh itself. Names should read back as the chord actually played.

Today AppendBrazilianSuspension writes "4" whenever the fourth is present with either the minor seventh or the major third. So C–E–F–G becomes "C4", and "4" means a suspended fourth that replaces the third. The international branch checks the minor seventh before the major third, so a fourth with both the third and a minor seventh gets "4" instead of "add4". The parser side now treats "4" as a suspended fourth in both conventions, so the namer has to agree. Otherwise names won't round-trip. I'll test the major third first in both branches and emit "add4". Only when there is no major third does the choice fall back to "4" with a minor seventh and "(4)"/"sus4" without. I keep m_slashBeforeSeventh set in every case, so a fourth with third and minor seventh names as "Cadd4/7". A minor third with the fourth and minor seventh gives "Cm4/7".

For the seventh, writing "7" straight after the "º" sign reads as the sign's own seventh. When IsDiminishedSeventh() holds and the chord also carries the minor seventh, I'll put a slash before it, giving "Cº/7". Tests should pin down "Cadd4" in both conventions, "Cadd4/7", "Cm4/7", and the diminished-with-minor-seventh name. They should also check that plain "Cº", "C(4)"/"Csus4" and "C4/7" stay unchanged.